The library still pulls in libm, which breaks fully static linking. A link with -Bstatic takes glibc's libm.a, and that archive does not link beside a shared libc. The library should need nothing from libm, so that static builds succeed. Its numeric results, such as filter tap counts and sample values, must not change.

In this file, round_up_to and choose_stages call std::ceil. round_up_to rounds a Kaiser length up, and choose_stages turns (length - 1) * 0.5 into steep_half_taps. Those calls are what tie the file to libm. Elsewhere, round_scaled uses std::ldexp for the same reason, and that gets its own exact power-of-two scaling. Here I need only a small integer ceiling. Truncating with static_cast<int> and adding one when the truncated value is still below x is exact for non-negative x that fits in an int. That covers both callers: round_up_to already caps taps at 2^28 before converting, and the half-length should probably stay well within range, though that is worth a look.

Edge cases are whole numbers, which must not be bumped, values just above a whole number, and zero. The helper also gives the right answer for negative x that fits in an int, because truncation toward zero already rounds such x up. I should also check the rest of the library for other libm symbols such as sqrt, exp or log. A test should check that tap counts match the old std::ceil results, and that a -Bstatic link succeeds with no libm.